Connected-component labelling runs its union pass over every edge without ever checking for a user interrupt. On a large edge list, Ctrl-C or a cancel request gets no response until the whole pass ends. That pass should stop promptly when interrupted, as the other long graph loops are being made to.

Today label_components fills the parent array with identity ids and then calls unite once per edge in a plain range-for. The loop is O(m · alpha(n)) and never yields. With many millions of edges it is the longest stretch in the function, and nothing in it notices an interrupt. The same gap is being closed in label propagation, move_nodes, coarsen, assemble_lists and the BFS matrix fill. All of them use parallel::InterruptPoll with tick() inside the hot loop, so I use the same mechanism here.

Each edge costs roughly constant work, so a plain tick() per edge is enough. The per-node loops pass a degree-based weight, but nothing here varies that much. I construct the poll object once, outside the loop. I leave the identity init and the labelling pass alone: both are O(n). A test should check that labels stay unchanged with no interrupt pending, and that a pending interrupt stops a large input partway through.